The host event interfaces still sit in their own nested host namespace. Their station-chosen callback also carries an odd map-control prefix that no host event actually needs. Anything that listens to the host's map has to spell out both. I want these types to live directly in the board's top-level namespace and the station-chosen callback to have a plain name, so listeners read cleanly.

Today BoardWiring derives from host::MapEvents and overrides mUivMap_StationChosen, which selects the station's row through grid_.SelectStation. The interface header declares its types, including MapEvents and the station struct, inside bb::host. Every user therefore qualifies them. The station-chosen hook has a default no-op body, so a misspelt override would simply never be called. I am moving the header's namespace to bb and renaming the virtual to StationChosen. Because the old name would then override nothing, I have to update every listener in the same step. That means BoardWiring's declaration and definition, and the test Recorder, which also drops the host:: prefix on HostEvents and HostStation. The DBusHost binding also moves from dbus:: constants to bus::.

The other map callbacks keep their mUivMap_ names. I leave those alone for now, because the map-changed and map-redrawn hooks probably still feed trap labels in the form "Form1.mUivMap_MapRedrawn". While I am in BoardWiring, HostReturned's trap and redraw labels become "BoardWiring.HostReturned". The board marks every override with `override`, so the compiler will catch a listener that misses the rename. A test should also pin down that a chosen station still reaches the Recorder as "chosen " plus the callsign.